The shift report documents are hard for a supervisor to use. There is no summary to sign at the top, there are no batch tickets, and no report shows percentages or yes/no facts. The document's head is an odd section that belongs to no report. Scale weights print with fractions nobody can read off a scale. I want a summary and a batch report ahead of the memo's four reports, with the journal last. Percentages and yes/no values should be real values. Paper and the workbook should have a place where the people answering for the shift sign, with name, signature and date.

Today a Cell can only be Empty, Text, Integer, Kilograms, Moment or Duration. A share or a flag would have to go in as text, and then CSV readers would get Russian words and paper columns would align badly. I want Percent and Flag as proper kinds. Flag keeps its bool in the same double value, as 1 or 0, and set() reads it back as value != 0, so Cell gains no new field. The cell text code then prints a Percent with one decimal on paper and as a plain point number for programs. A Flag prints as да/нет on paper and as true/false for programs. Right alignment should follow the kind: numbers go right, flags stay left. In the same pass, kilograms on paper round to whole numbers.

Section's report is now std::optional because the head is a section with no report. I make it a plain Report. The period, the recordings and the unreadable-recording notes move into a running header, a title and a notes table that reportSection takes from the replay. This removes every "has a report?" branch in the writers. That includes the CSV names, which need a reportWord for every section, so each writer that read the optional needs a look.

Signatures become a fourth Part. It holds role lines and the caption under each line. CSV and the other formats that only serve programs must skip it. Every std::visit over Part must handle it, or the build fails.

Tests should pin down the Percent and Flag text in both renderings, and that -0.4 kg prints as 0 and not -0. They should check that signatures appear only on paper and in the workbook, and that sections come in the order of AllReports.